The binding tests hard-code 177 as the number of host function entries in three places. Whenever a host function is added or removed, these tests fail even though binding still works, and each literal has to be found and edited by hand. The expected count should follow the actual host function table automatically.

Right now the tests assert that Entries() has exactly 177 elements, and that FilledEntries() is 177, both after MQInit(HOSTMOD_ALL) and after binding the running program as the host. That number only repeats the current size of the host function table. Any change to the table breaks the tests for reasons that have nothing to do with binding. I want a single count that the table definition owns, TK_HOST_FUNCTION_COUNT, and I want the tests to compare against it. The table's size or a static_assert can then keep that count honest where the entries are declared. That part lives in another file and still needs a look.

I write it as size_t{TK_HOST_FUNCTION_COUNT} so EXPECT_EQ compares size_t against size_t, where 177u was an unsigned int compared against size(). The brace form also rejects a narrowing conversion if the macro is negative or has the wrong type. The rest of each test stays as it is: the comparison with ExportsOf(own), the second MQInit call, and the check that a bound command logs MQObj_GetName calls. Those still pin down that every entry is filled and matches the module's exports.